The shared test-support library has gathered helpers that barely earn their place. The screen-pixel reader, the colour-chooser field setter, the "find the other dialog" lookup and the action-taking dialog answerer are each used in one spot or not at all, and they are being dropped. The tool-palette test still relies on the pixel reader. It needs to keep checking the swatch's on-screen colour, and the pen-size and colour-field behaviour, without that helper. The test should also read plainly, without a wrapper that adds nothing.

The palette test has three small lambdas. `swatchColour` calls `UpdateWindow` on the palette, then asks `ClientPixel` for the point (3, 3) of the `IDC_PALETTE_SWATCH` control. `type` does nothing but forward to `SetDlgItemTextA`. `ClientPixel` is leaving the support header along with `SetChooserColour`, `FindOtherDialog` and the `Action` constructor of `DialogAnswerer`. So this test has to read the pixel itself.

I'll put the body straight into `swatchColour`. It gets the swatch's DC with `GetDC`, reads (3, 3) with `GetPixel`, and gives the DC back with `ReleaseDC` before returning the colour. Skipping the release would leak a common DC on every call. I'll also note in a comment that this is the colour as the screen shows it. A file-level helper would only put back the same thing under another name, and a local lambda already scopes the logic to its one user.

The `type` lambda goes too. Calling `SetDlgItemTextA` directly is just as clear, and "type" suggests keystrokes that never happen.

The read only means something if the palette is shown and painted. The `ShowWindow` call and the `UpdateWindow` inside the lambda cover that. The assertions have to stay exactly as they are:
- the pen size stays 1 while "256" sits in the focused field, and becomes 255 when focus moves to the eraser size;
- the pen-size field then shows "255";
- red typed as "300" is shown as "255";
- the pen colour value is 0xFFFF801E;
- the swatch reads back RGB(255, 128, 30).

Any other test that still calls one of the removed helpers will need a look, so the whole suite should build and pass afterwards.